If the counter reconnects while the settings dialog is open, the dialog keeps showing the old coefficient and background instead of the values just read from the counter. The counter should never receive a value nobody entered, and anything the user does type must reach it. That includes re-entering the old value, for example typing 0.00158 back after the dialog has switched to 300. Otherwise the user's explicit choice is silently dropped.

Right now SetClick copies deviceCoefficient and deviceBackground into locals, shownCoefficient and shownBackground, before the dialog runs. After accept, a dialog value counts as edited only if it differs from that snapshot. Otherwise the function takes the current deviceCoefficient/deviceBackground, which a reconnect may have refreshed. This works while the dialog never changes its display. But the main form is about to push freshly read counter values into the open dialog on a timer, so what the user sees is no longer the snapshot. Suppose the dialog shows 300 and the user types the old 158 back. That equals the stale snapshot, so it is treated as untouched and the counter keeps 300.

The baseline has to be whatever the dialog last showed, and the dialog is the only place that knows it. So I replace the locals with dlg.ReadDeviceCoefficient and dlg.ReadDeviceBackground. SetClick seeds them before the dialog opens, and the dialog's refresh path probably has to update them along with the edit boxes; I still need to confirm that in the dialog code. When the baseline is unchanged, the early return on no difference stays as it is. The tests should cover three cases. Unedited, with and without the new values shown, must send nothing. Editing after 300/9 appears must send the typed value. Retyping the old coefficient after the refresh must send 158.